The message built in tooShort, which explains why a short session does not move the lesson on or raise the speed, reads awkwardly in the source. The literal "Your current lesson stays" is split across several pieces for no reason. I want the expression laid out cleanly so the message is easy to read and edit, with the user-visible text left exactly as it is.

The function tooShort builds a single string, says. It tells the user how many items and characters were done, states the rule that at least 90 % of the items and kCountedChars characters must be done, and names the lesson that stays. The current layout wraps the expression oddly. "Your current lesson " and "stays " are two adjacent literals that the compiler joins anyway, and the text breaks onto a separate line partway through. The output is correct. The source is just hard to scan, and that split makes it hard to search for the sentence.

I'll reflow the expression so it starts on its own line after the assignment and groups related pieces, and I'll merge the split literal into one. Every piece and every separator stays the same, so the rendered text should be byte-identical, including the spacing around "stays" and the trailing ": ". The d.plannedChars branch after it stays as it is. A test that feeds a known TrainerState and SessionVerdict and checks the exact message would confirm nothing changed.